Record text is handled as Latin-1 when it is shown in the windows and when it is written back. As a result, a euro sign or curly quotes typed into a name or comment are stored wrongly, and bytes 0x80–0x9F in existing records show up as control characters. Records hold Windows-1252 text, so conversion in both directions should follow that code page. Characters the code page cannot hold should be stored as "?".

Today ToRecordText calls QString::toLatin1 and FromRecordText calls QString::fromLatin1. Latin-1 and Windows-1252 differ only in 0x80–0x9F, where Windows-1252 puts printable characters such as the euro sign and the curly quotes. Stored bytes in that range therefore decode to C1 controls. Going the other way, a typed € cannot be encoded as 0x80. Qt offers no Windows-1252 conversion that is guaranteed on every platform, so I want one encoder/decoder pair for the record layer. The header comment should then say Windows-1252. I'll pass the QString's UTF-16 buffer in as a u16string_view and rebuild the QString with fromUtf16. Characters outside the code page, like Ω, become "?".

Other code calls toLatin1 or fromLatin1 directly, for example the iterations parse in ParametersWindow and the helpers in the main-window test. That code should go through ToRecordText and FromRecordText so every path agrees. A test should type "Café € Ωmega" into the name edit and expect the bytes E9, 80 and "?" back. It should also show stored 0x93 and 0x94 and expect them to appear as curly quotes.